The login screen and the change-password screen each carry their own copy of the "forgot password" entry steps. These set the reset type, mark the flow as forgot-password, and push a titled screen. The copies can drift apart. Both buttons should start the reset flow through one shared path and behave identically.

Right now LoginViewController::forgotAction and ChangePasswordViewController::forgotAction do the same five things. They set "reforType" to 1 in user settings and set LoginViewController::isForgotPasswordFlow to true. They build a ForgetOneViewController and title it with the localized "forget_password". Then they push it, animated, onto the opener's navigation controller if there is one. Since the forget screen is the one being entered, I'm moving that knowledge into it as a static entry point that takes the opening view controller. The two actions then collapse to one-line delegations. I prefer this to a shared helper in LoginViewController, because ChangePasswordViewController already reaches into Login's flag, and that would just spread the coupling. It does mean the forget screen's file now includes LoginViewController's header.

The missing-navigation case must keep its current behaviour. Both settings are still written, but nothing is pushed, which matches both old bodies. A test should open the flow from each screen. It should check that reforType is 1, that the flag is set, and that a ForgetOneViewController with the localized title gets pushed. It should also check that nothing is pushed when there is no navigation controller.